The frame window's key wizard accessor is tucked among the key tree's button hooks and says nothing about its behaviour. Readers and callers should find it beside the other wizard-facing declarations and learn that the wizard is built on first use and may be missing.

Today `GetKeyWizard` is declared under the "KeyTreeOwner." comment, next to `EnableAddKeyButton`, `EnableDeleteButton` and `CreateKeyWizard`. Nothing there says that the wizard is probably created lazily through `CreateKeyWizard`, or that it can come back null when its skin cannot be built. A caller that assumes a live wizard can trip over that null. I want the declaration grouped with `SetKeyName`, `AddKeyItem` and `UpdateKeyItem`, which the key wizard works through, and I want a short comment stating both facts. I still need to confirm those facts against the implementation before I write them down.

An override can be declared only once, so I move the declaration rather than repeat it. `CreateKeyWizard` stays as a helper where it is. The new spot may sit under a different access specifier from the old one, so I need to check whether this widens access and whether anything depends on that. The move itself changes no behaviour, so there is no new test for it. The existing suite only has to keep building and passing.